The engine's `runeval` and `runsearch` commands still only print "Error (not available yet)". Both take an EPD file name, and they should run the file's positions through the evaluator or the search so the engine can be checked against test suites. When the file cannot be opened, they should say "epd file not found!". During a test-run search, only `?` and `quit` should interrupt.

Right now `command_runeval` and `command_runsearch` ignore their argument and call `not_available`. I plan to point them at `run_eval_file(args[0])` and `run_search_file(args[0])` in a new test-runs unit. The search runner needs to set each EPD position on the main search object and then search it. That means it has to validate FEN text in the same way `command_setboard` already does: it joins the words into a buffer with snprintf, checks `fen_board_complete`, tries the position on a static scratch `SearchState`, and checks `position_is_legal` before touching `game`. I don't want a copy of that logic, so I'll move it into a shared `set_up_fen_words(state, words, count, fen, size)` in game.cpp. `setboard` will call it with `game`. On refusal it should still emit "tellusererror Illegal position" and keep the current game, and on success it should still clear the tables and reset the result and the resign count.

The test runner also needs `run_search`, which is internal to game control today. I'll expose it. I'll also add a `SearchKind::test_position` so that `running_search_is_stale` returns false, because the test position is not the game position. New tests should pin three things. First, "epd file not found!" replaces the old error text for both commands. Second, under a test-position search, commands like `new`, `setboard`, `undo` and `go` let the search continue. Third, `?` only sets `abort_flag`, while `quit` stops the search and sets `quit_requested`.